The folder-tree export keeps its own private logging code. That code covers the run-number line, the start and end lines with time stamps, the user line, step lines, the report file name and quoting. Other batch transfers, imports among them, need the same log format. A copy in each would drift apart. The export log's content should stay as it is while its handling becomes shared, and the export tests should use the common batch fixture.

Today TFolderTreeExport holds a QStringList log_ and writes to it through WriteLine and WriteStep. Each line is also passed to the LineWritten callback. Run writes the opening lines itself: RunNumber, which is the current date-time as days since 30 December 1899, times 100, with the fraction cut off; "Export (Downloading) started at" plus the current time; and the user line cut to 38 characters. It ends with an "ended at" line and twenty '=' characters. The static ReportBaseName builds the report file name from the digits among the first seven characters of the first log line. None of this is specific to exporting. An import needs the same header, footer and name, so I am moving it all into a TTransferLog class that the exporter owns as log_.

Log() keeps its signature and returns the log's Lines(), so existing callers still work. LineWritten moves onto the log, reachable through TransferLog(). Any caller that set the exporter's LineWritten or called ReportBaseName or RunNumber probably needs updating, and I still need to check where they are. Quoted moves too, and the .cpp takes it as a function pointer. The "From databank folder" and "To file syystem folder" lines, typo included, stay export-specific. Tests should pin down that the log text is unchanged. The export tests move onto a shared BatchFixture, which can serve the import side as well.